Converting a folder of old tables can overwrite or trip over whatever already sits at a new table file's name. That might be a directory, a FIFO, a dangling symlink or some unrelated file. Conversion should only put a new file where its own original or a companion was, or where the name is free. If anything else occupies the name, it should refuse before changing anything and say what kind of thing is in the way.

Right now Convert runs a few up-front checks, such as refusing when the backup location already holds a file, and then calls ReadAll to read every file before anything changes. Nothing checks the destination names. Each new file is written under file.TableName. If that name differs from the original file.Name and isn't one of file.Companions, some unrelated object might already be there. The write would then fail halfway or replace something it shouldn't, after other tables may already have been converted.

I'll add another pre-flight loop over Plan.Files, alongside the existing checks. It uses lstat rather than stat, so a broken link still counts as occupying the name. It skips targets that equal the original name or a companion, because those are moved aside anyway. It throws TDatabaseError naming the entry via EscapedBytes and its kind via FileKindText, which I'll probably need to write or confirm exists. Tests should pin four cases: a directory, a FIFO and a dangling symlink at the target each abort with nothing converted, and a target equal to the original still converts.